Listing a container, or asking for its info, keeps every entry of the directory in memory before it prints a single line. For a container with a very large number of files, that means memory grows with the entry count, and the listing only appears once the whole directory has been read. Both the list and info commands should instead handle each entry as the directory is read, holding no more than the folders. The output should stay the same: the same lines, the same paths and the same entry counts and total size. This should work both for a container given by path and for one read from standard input.

Right now RunInventory calls TakeInventoryOf or TakeInventoryOfInput. Each one builds a fresh InventoryRun, fills run.inventory.entries through the format's takeInventory calls, and returns it. Only after that does the list command walk the vector and build paths with its own PrintablePaths helper, and the info command add up sizes over the same vector. ContainerInventory is gaining an eachEntry callback that receives each entry and its path as the directory is read, and keeps nothing when it is set. Callers need a way to reach it. The trouble is that both helpers construct their own InventoryRun internally. If a caller sets run.inventory.eachEntry and then calls RunInventory, the assignment `run = TakeInventoryOf...` overwrites it with an empty function.

I'll give both helpers a parameter of type decltype(jobservice::ContainerInventory::eachEntry), so it follows the member's type, and store it in the new run's inventory before the format call runs. RunInventory then passes along run.inventory.eachEntry, which the caller set beforehand. I thought about taking the InventoryRun by reference and filling it in place. But TakeInventoryOf is public, and callers that only care about the result would break, so an extra parameter with a default of {} in the header fits better. One detail needs care: RunInventory passes run.inventory.eachEntry by value while run is also the target of the assignment. The argument is copied before the callee runs, and the assignment happens after it returns, so the copy is sound. In TakeInventoryOf I'll copy into run.inventory rather than move, to match what is already there. In TakeInventoryOfInput I can move, because the parameter is its own.

The list command sets its callback before RunInventory and prints each line from the path it is handed. Its PrintablePaths class goes away, since the reader now supplies paths. The info command counts entries and sums their sizes in its own callback, and prints only under the same unlocked, no-failure condition as before. The shared path builder is being reworked to walk an EntryPlace stream. What the readers do with eachEntry, and whether every format calls it, still needs a look. There is also a behaviour change: list now prints lines before the failure report, where before it printed nothing if the result was not kResultNone.

Tests should check three things. First, that list output for nested folders is the same through the path route and through standard input. Second, that info reports the same entry count and total size as before. Third, that with eachEntry set, inventory.entries stays empty, and that a caller which never sets it still gets the full vector.